When a WSL command runs on Windows and its full command line is longer than CreateProcessW accepts, the process fails to start with error 206 and nothing runs. I want a way to tell ahead of time whether a command in a given distro will fit, so callers can handle oversized commands themselves instead of failing at launch.

Today wsl_arguments builds the argument list: an optional "-d" with the distro, then "-e", "bash", "-c" and the command. Nothing measures the result before it reaches the platform layer. CreateProcessW limits the command line to 32,767 UTF-16 characters, and that count includes the closing NUL. A long bash script, especially one with CJK text, can go past that. I can't just count bytes, because a three-byte UTF-8 character is one UTF-16 unit, while a four-byte one is two. So I need a utf16_length helper in the text utilities. It should count an invalid byte as one unit, which matches how a lossy conversion would replace it.

The check can stay pure. I quote the arguments with quote::windows_command_line, using an empty program, and add the UTF-16 length, a fixed allowance for wsl.exe's quoted path, and one unit for the NUL. Only the platform layer knows the real path, so the allowance of 260 is reserved rather than computed. Both limits go in the header as constants so tests can use them. Tests should check the boundary on both sides, cover quoting growth from embedded quotes and backslashes, and confirm that four-byte characters count double.